The program knows classic Sudoku, X-Sudoku and Puzzle-Sudoku, but it has no Killer-Sudoku. A user can't generate a Killer-Sudoku by level, save or load one, or pass one on the command line through --layout. Killer-Sudoku should become a full variant. Generation by technique should draw cages with their sums. Puzzle files should carry the cages and sums. A file whose cages are broken should be refused with its own reason, not a generic one. The easy levels should be told apart in a way that fits puzzles that have few or no givens.

The header describes a document that handles three kinds of rules. TPuzzleLoad has BadRules for a Puzzle-Sudoku whose blocks are not N connected blocks of N cells, but it has nothing for cages. The variant file format writes a "V" marker, the size byte and a kind byte, which is 1 or 2 today. For kind 2 it then writes the blocks column by column, followed by the document stream. GenerateVariantByTechnique documents only how X and Puzzle layouts are found. I need a new load outcome, BadCages. It covers cages that are disconnected, too large, overlapping or leaving a cell out, and sums their cells cannot make. Folding these into BadRules would hide which part of the file is wrong.

For the file format I add kind 3. After the header comes the cage of every cell, column by column. Then the cage count as two little-endian bytes, since on 16 x 16 single cells it can exceed 255. Then one byte per sum. The reader checks the exact length against the count it read, and it checks the count's range before trusting the cages. The size limit on the largest file has to grow as well. Generation for a Killer-Sudoku differs enough to earn its own private GenerateKillerByTechnique. It draws cages on a random full grid and keeps a layout only if it reaches the level. Levels 2 to 4 have no givens. Levels 0 and 1 keep a few givens where the cages alone need more than singles. KillerEasyGivens separates those two levels, and the rating should use the same threshold. The options don't apply to a Killer-Sudoku, and I document that. CountSolutions needs a cage-aware path, because the grid's deduction only knows houses.

Tests should cover several things. A Killer-Sudoku file should round-trip through save and load. A file with an overlapping cage, an unreachable sum or a wrong length should be rejected with BadCages or NotPuzzleFile. Each level from 0 to 4 should generate a puzzle that rates at that level.